When the uninstaller cannot arrange to delete its own executable at the end of an uninstall, nothing tells the user. The program is left behind without explanation. The user should be told why removal failed and which file to delete by hand, while the rest of the uninstall still counts as done.

Today the host's start_finaliser hook calls StartFinaliser() and ignores how it went. By the time it runs, everything else has been removed and only the uninstaller itself remains. A failure to start the self-removal therefore leaves one stray executable that the user has no reason to look for. I plan to have StartFinaliser report success as a bool, which needs a look where it is defined. When it fails, I print one line to stderr that gives platform::LastErrorText() and platform::ExecutablePath(). That needs the process and files platform headers plus cstdio.

I am choosing a warning over the host's write_error_report path. A leftover uninstaller is minor and should not turn a finished uninstall into an error. LastErrorText is thread-local state, so I must read it straight after the failed call, before anything else can overwrite it. A test should force the finaliser to fail and check that stderr names both the reason and the executable path.